The route-sound and diesel-engine routines each take the whole `Run` object, so their signatures hide what state they read and write. I want them to state the exact pieces they use, with read-only parts passed const. That keeps the sound code testable and in line with the already-narrowed helpers such as `stopSounds` and `driveSounds`.

Today `routeSounds(Run&, TDDSD&)` reads the route tables, the train position and the speed. It also builds a `ChannelMap` from `r, r` and keeps the per-row started flags, all through the single `Run`. `dieselEngine` does the same. The neighbouring declarations in this header already take `RouteData`, `TrainData`, `Motion`, `Handles` and `SoundLevels` directly, so these two are the odd ones out. For `routeSounds` I pass `RouteData` for the sound, announce and Doppler tables, `TrainData` for the channel map, and `Motion` read-only for speed and position. The `routeSoundStarted` flags move into `SoundLevels`, which is mutable because they latch.

`dieselEngine` gets `TrainData`, a mutable `Motion` and `Traction`, `Handles`, and `StationState`, because it writes engine and motion state. `StationState` is probably const because it only reads the door state. That still needs checking when I convert the body.

The matching definitions and every caller must change too. `ChannelMap::of` already takes a route and a train, since it is called as `ChannelMap::of(r, r)`. `routeSoundStarted` has to exist on `SoundLevels`. A test should check that the route sound starts once inside the window of 5 either side of its position, and stops near its end position.